When a new flight is detected, Vantrel shows the notice "New flight detected, Vantrel will close, please restart manually ..." and then stays up for the whole notice period. If the user closes the window during that time, nothing happens until the wait runs out. Closing the window should end the program within a few seconds, and it should exit cleanly exactly once.

Today lf_quit, when the reason is ExitReason::newFlight, logs the notice and then calls std::this_thread::sleep_for(newFlightNoticeTime). Only after that does it post WM_APP_STORE_QUIT to the window. The sleep ignores everything, so a close request made during the notice is not acted on until newFlightNoticeTime has passed. A comment in the new test calls that 10 s. I want the wait to end early once userClosed is set. I will use gf_waitUntil from core/stop_waits.h with a predicate that reads userClosed and a deadline of newFlightNoticeTime. That keeps the full notice time when nobody closes the window, and the quit still goes through the normal WM_APP_STORE_QUIT path. I will not add a separate shutdown route.

The test sets up a teleport scenario at 12 s and waits up to 90 s for the notice text in the log. It then sends SIGTERM, which probably stands in for the close box. It expects exit code 0, the exit to happen within 3 s of the signal, and "Exiting: " to appear exactly once in the log. That count check guards against the early close and the new-flight quit each producing their own exit.